Checking an input without verifying gives different answers from checking it with verification. When bytes follow the trailer, the unverified path assumes the trailer sits at the very end of the data region. It reads the wrong bytes as the trailer, never judges what trails, and can cut the inflate short. PNG inputs need two more things. A failed chunk CRC should count as a checksum mismatch, and each row's leading filter byte should be checked. Stored entries should be accounted the same way as inflated data, so both modes agree on every input.

Today `checkWithoutVerifying` takes the trailer from `region.length - region.trailerLength` and inflates with that as a hard limit. It passes a throwaway `consumed` that it then ignores. That only works when nothing follows the trailer. If an input carries extra bytes after its stream, the "trailer" read there is really part of those extra bytes. The inflate is capped at a point that may fall before the stream ends. And `judgeTrailingBytes` never runs, so no warning appears that the verifying path would give. The cause is that the stream length is guessed from the region's end and never learned from where the final DEFLATE block actually ends.

When the stream really has to be inflated, I'll let the inflate read up to `region.length` and write where it stopped straight into `sums.streamLength`. Then I'll check that length against `shortestStream` again. I'll put `findings.carried` back to a copy taken before the first trailer read, because that read may have filled in facts from the wrong place. Then I'll read the trailer at the real end and hand the rest to `judgeTrailingBytes` with the findings' warnings. I keep the first trailer read and the `mustInflateWithoutVerifying` gate as they are. When no inflate is needed, the cheap answer from the region's end still stands. I considered dropping that first read, but the decision whether to inflate at all depends on what the trailer carries, so it has to stay. The engine choice still comes from the facts that read found, which only picks the faster path.

`engineFor` has a related weakness. It ignores the result of `readTrailer`, so a read that fails partway can leave `likely` half-filled and send the work to ISA-L with nothing valid to judge it. A trailer that can't be read judges nothing. In that case, and when the region is shorter than the trailer, the answer should be zlib, which is the reference.

For PNG, the other files add a pointer to a `RowLayout` to `InflateWants` and a row walk to `InflateTotals`, and `StreamSums` gains `rowLeadsValid`. Here `wantsFor` has to pass `needs.rows` through, and `takeTotals` has to copy `totals.rows.leadsValid` into the sums. The reader also now records `framingCrcWrong` when a chunk's own CRC fails. `compareCarried` should answer `ChecksumMismatch` for it first, before any stream sums are compared. `measureStoredBytes` updates CRC and Adler inline and then sets `produced` to the length. I'd rather it call the same shared `account` helper the inflate path uses, so stored bytes get row checking for free. That only works if `account` advances `produced` itself, which I still need to confirm. If it does, the explicit `totals.produced = length` has to go, or the size would be set twice.

Edge cases: an inflated stream that ends before `shortestStream` still fails with `InflateFailed` after the real length is known. A region too short for a trailer keeps returning `InputTruncated` up front. If the second `readTrailer` fails, that failure is returned before trailing bytes are judged.

Tests should cover several cases. An input with extra bytes after a valid trailer should give the same result and warnings with and without verification. A case where `engineFor` can't read the trailer should fall back to zlib. A PNG with one bad chunk CRC should report `ChecksumMismatch`. A PNG whose row has a filter byte above 4, plain and interlaced, should be flagged. A stored ZIP entry should still report its exact size and CRC.